When a problem printout leaves some problems out, its groups are numbered 1, 2, 3 from the file's reset, while the separate answer list uses each problem's own number. A student matching answers to problems gets the wrong ones. The printout and the answer list should number problems alike.

Today CFileText::WriteQuestion heads each group with the running m_count, which counts from the file's last reset. WriteQuestionAndAnswer goes through it too. The writer that calls them already knows each problem's number n, and it puts n on the answer line. So once any problem is skipped, the block headings and the answer lines drift apart. A message naming the passed-over problems also uses n, so only the printout's headings disagree. Renumbering the answer list to match the count would hide which problems were left out, so the headings should follow n.

I'll add overloads of WriteQuestion and WriteQuestionAndAnswer that take a number to head the group. m_count still advances, so anything relying on the count keeps working. The old signatures forward m_count + 1, which keeps their output as it is. The writer then passes n in both modes, inline answers and a separate answer list. The file's header comment needs updating to describe both numbering schemes. A test should skip a problem and check that block headings and answer lines carry the same number.